The Queue module is hidden in the shell today. Its toolbar button and its Modules menu entry only appear when Tarvik is started with --with-queue. Most users never use the command line, so in practice they cannot reach the queue models. I want a checkable "Show queue models" item in the Modules menu. Checking it should show the Queue button and menu entry at once, and the choice should hold at the next start. If the setting cannot be saved, the user should be warned. Starting with --with-queue should still show the module for that run, but without saving anything.

At present the only way to make the Queue module visible is ShowQueueEntries. It looks up the "StartQueue" toolbar button and the "MenuQueue" menu entry and sets both visible. Nothing in the main window itself can do this, and nothing remembers it. The module list marks Queue as not shown on the toolbar or in the menu, and the existing shell test confirms "Queue" is absent from the visible entries.

I'll put the switch on the window itself. TTarvikMain gets a checkable action at the end of the Modules menu, after a separator. Its toggled signal drives a private showQueueModels(bool). That method walks Modules(), finds "StartQueue", and sets its button and entry visible when the box is checked or when the module's own toolbarShown/menuShown flags say so. Unchecking therefore never hides something the module list intends to show. Saving is hooked to triggered, not toggled. That matters because the constructor's setChecked(QueueModelsShown()) and ShowQueueEntries' setChecked(true) both toggle the action without writing anything. Only a user click, or an explicit trigger(), persists the choice. This is exactly what the --with-queue case needs: shown for the run, nothing saved. ShowQueueEntries then collapses to checking the action, and its QToolButton include can go. The save helper probably returns an optional file path on failure. In that case a warning MsgDlg names the file that could not be written.

The alternative the code suggests is to keep setting visibility directly and add a separate settings read in startup. That would leave the menu check mark and the real visibility free to drift apart. Routing everything through the action's checked state keeps them in step.

Edge cases: the menu entry for Queue may be null in entries_, so I guard it, while the button is assumed present. The separator shows up in the action list as an empty text, so the existing test's expected entries grow by "" and "Show queue models". The new entry must not be counted as a module.

The test should click the entry in a popped-up menu and check that the button is visible to the window, that the entry is visible and that the action is checked. It should then confirm that "Modules/ShowQueueModels" is true in QSettings. A fresh TTarvikMain must start with the module shown; triggering the entry there hides it and saves false. Finally, ShowQueueEntries on another window shows the module while the stored value stays false. Because this writes real settings, the test must first assert that the settings file lies under XDG_CONFIG_HOME and never touch the user's file. The screenshot run likewise triggers the entry, saves the menu and window, then triggers it back.